PlaneMapping and NcPlaneState, the structs that hold the plane G-codes, program axes, plane axes and tool length axis, cannot be compared for equality. Callers and tests want to check whether two plane configurations or states match without comparing each field by hand.

Today PlaneMapping holds two int32_t arrays, Codes (default 17, 18, 19) and ProgramAxes. NcPlaneState holds PlaneAxes, ToolLengthAxis and probably a few more members above the part I'm changing. Neither struct has operator==, so any check that two plane setups are the same means comparing member by member, and that check quietly misses any field added later. A defaulted comparison fixes this. It compares every member in declaration order, and std::array already supports ==.

I'm declaring it as a hidden friend with = default, which needs C++20. That should be fine if the project already builds with C++20, but I should confirm it does. A handwritten operator would go stale whenever a field is added. One catch: a defaulted == is defined as deleted unless every member of NcPlaneState is itself comparable, so I need to check the members above PlaneAxes. If one is a PlaneMapping, it now compares too. Tests should show that default-constructed objects are equal and that changing any single field, such as ToolLengthAxis or one element of Codes, makes them unequal.